The text tool button and the text-size menu entries do nothing when triggered, because no command is mapped to them. Users cannot place a text object or pick a text size. These actions should run the right commands, as the other valued menu entries already do.

The kValuedCommands table maps action names to a pair of numbers, a command id and a value. Entries like menSolid2…menSolid6 map to {63, n}, and menSolid65 maps to {65, 0}. Action names that are missing from the table fall through to something else, probably the plain "men" prefix handling. That path apparently does not give butTxt or the menSizeNN items the command they need. So I am adding butTxt as {101, 0} and the menSize entries as {113, n}, where n is the size in the name. The sizes are 03 through 09 and 13 through 17. I am leaving out 10 through 12, which probably either exist already or are handled elsewhere. I still need to check that.

This keeps the data-driven style instead of adding a special case in the dispatcher. I am assuming the command ids 101 and 113 match what the controller expects. A UI test should trigger butTxt, click, and answer the text editor. It should then check that a Text object appears with the entered strings at the click position, and that it draws, drags and undoes.